The game and the command-driven snapshot tool each load the five models (mouse, apple, banana, surfboard, cat) with their own copy of the loading code. The copies have already drifted: the tool quietly skips missing model files. Both programs should load models identically, and a missing model should stop the program.

Today the game's start-up file has a static ReadModel that reads an OBJ, scales it, builds facet and vertex normals, optionally reverses winding and builds linear texture coordinates, plus a static ReadModels that fills the mouse, apple, banana, surfModel and catModel globals. The snapshot tool's main repeats all five calls with its own ReadModel. That copy first checks the path with stat through FileExists and returns nullptr if the file is absent, so the tool can carry on with null model pointers. I will make ReadModels the single shared loader, placed under a start-up section next to InitSettings, and declare it in the shared header.

The header comment will say a model that cannot be read ends the program. That is probably glmReadOBJ's own behaviour, and I should confirm it. The tool's main then just calls ReadModels(), so FileExists, its ReadModel and the sys/stat include can go. The start-up file also drops its static copies and should call the shared one instead. The real change in behaviour is in the tool: a missing model now ends it instead of rendering with a null pointer. I still need to check whether any drawing code relied on those null checks. A test should confirm that the tool's snapshots are unchanged when all the models are present, and that a missing model file ends the run instead of producing an image.